Paging through the transactions table on the dashboard, or changing anything that redraws it, is slow. Every redraw throws away all the row widgets and builds new ones for each line, even when the page shows the same number of rows as before. Building those fresh widgets is the expensive part. When the row count stays the same, the table should reuse the cells already on screen and show the new lines in them. Selection checkboxes must still act on the line they currently show. A category that is being edited must never be disturbed.

Right now `SortableTable::rebuildBody` schedules every existing cell for later deletion, clears `m_rowCells`, and calls the row renderer for each shown row. For the transactions tab that means `transactionRow` builds a checkbox, a date label, a description cell, a `CategoryEditor` and an amount label for every line, every time. In a paged table the number of shown rows usually stays the same from one redraw to the next, so most of that work is wasted. The table needs an optional updater that takes a row index plus the cells drawn earlier and fills those cells in place. It returns false when the cells can't be reused, and the table then falls back to a full rebuild.

On the dashboard side, the checkbox's clicked handler currently captures the `id` by value. Once the cells are reused, that captured id is stale and the box would toggle the wrong line. So the box has to carry its line id as a property, and the handler reads it when the box is pressed. `updateTransactionRow` rewrites that property along with the checked state, date, description, editor transaction and object name, and the amount text and colour. The description cell is a composite widget, so I need a way to refill it. That means giving `ElidedLabel` a `setText`, naming the description and institution labels, and always creating the institution label, hidden when empty, so that a refill can show it again.

Edge cases. If the cell list isn't exactly five widgets, with the checkbox, date, editor and amount cells of the expected types, I return false. This covers the empty-message row, which the table also guards against with `m_showsEmptyMessage`. If the category editor is mid-edit, I also return false: overwriting it would lose the user's input, and a full rebuild is the existing behaviour in that case anyway. The table must also re-stamp `tableRow`, `rowIndex` and `rowKey` on the reused cells, because tests and callers look rows up by key. The sorted order has to be computed before the in-place attempt.

A test should page forward and check three things: the cell widgets are the same objects, their `rowKey` and texts match the new lines, and clicking a reused checkbox toggles the newly shown id. A second test should confirm that an editor being edited forces a rebuild instead of an in-place update.